A high-score name that gets cut to the stored name length can end in carriage returns. It then comes back different after the next save and load. The name a player sees should stay the same across save/load cycles. Parsing score text should also be possible without reading a file.

Right now VornHighscore::load reads the file and does the parsing inline. splitLines strips only one trailing '\r' from each line. load then cuts each name to kMaxStoredNameLength. If that cut lands just before a run of '\r' characters, the stored name keeps them. When the table is saved and read back, splitLines strips a '\r' from the line end, so the name changes. I'll make splitLines strip every trailing '\r', and after the cut I'll also strip any '\r' that is left at the end of the name.

I'll move the parsing into a free function, parseScoreText. It returns the entries, a damaged flag and the first bad line, and it does its own cut to kMaxScoreFileBytes, so callers and tests can use it without a file. load keeps reading one byte past the limit so that oversized files still count as damaged, and it keeps logging through logError. A setEntries setter lets a caller install the parsed entries on a table. The test should write a name of length kMaxStoredNameLength−1 followed by "\r\r\rbbb". It should check that the loaded name is only the 'a's and that the name is the same after a save and a reload.